The randomized comparison tests for the parallel sum cover too few cases to trust. Ranges crossing zero, spans across powers of two, negative ranges, large counters, sums that change sign, constant terms, mid-range failures and random ranges of every formula each get only a handful of draws, so edge behaviour near chunk boundaries may never be hit. The long-range test also skips several formulas. The suite should check many more random cases per category and should run long ranges for the missing formulas, so regressions in the parallel path show up reliably.

Every test in the ParallelSum fixture works the same way. It builds a case from a formula number, a start, an end and sometimes an exponent pair, then hands it to compare. That helper probably runs the sum both serially and in parallel and checks the two agree, and it returns an Ending. The loops draw their parameters from uniform, between, shortLength and someExponents. Today the counts are small: 40 for ranges crossing zero, 30 for negative ranges, 6 per exponent for large counters, 12 for sign-changing sums and for constant terms, 10 and 6 in the two random loops of the failures test, and 160 for random ranges of every formula.

The problem is coverage, not logic. The risky spots in a parallel sum are where one chunk ends and the next begins, and whether a failure such as overflow or cancellation to zero lands in an early chunk or a later one. With so few random draws, some chunk and failure combinations are rarely or never hit. I don't want to rewrite the assertions or change any value ranges. I'll raise the counts: 100, 80, 12, 30, 30, 30 and 12. That keeps the distributions as they are and just samples them more densely.

The powers-of-two test loops over a fixed k from -6 to 26, so more samples there means repeating the sign list as {1.0, -1.0, 1.0, -1.0}. The before and after offsets from shortLength and the positive-side formula from between are drawn fresh each pass, so the repeats test new cases, not copies. I could add an inner repeat counter instead. Repeating the sign list keeps the structure and the sign-dependent choice of formula exactly as they are.

RandomRangesOfEveryFormula has a threshold that must scale with the count. It now requires more than 80 of 160 endings to be Normal, which is half. At 400 iterations I'll require more than 200, which keeps the same ratio. Leaving 80 would weaken the check without anyone noticing. Raising it past half could start failing on random draws, because some of the formulas and exponent pairs fail for good reason. The other tests in the fixture have no count-based limits.

LongRanges covers formulas 6, 7 and 3, and possibly others above this section. I'll add long runs for formula 2 from 0.0001 to 12, formula 5 from 1.0001 to 11, and formula 8 from 0.0001 to 10. The starts sit just above 0 and just above 1. That probably keeps each formula inside its domain: formula 2 involves ln z, and formula 5 likely needs z above 1. Each range is still long enough to span many chunks. Before I rely on them, I should check that these formulas are valid across the whole range, or that compare handles any failure the same way in both paths.

The main cost is runtime. More random cases plus three more long ranges will lengthen the suite, so I should make sure it stays within any time limit the test runner sets. The tests should keep asserting that the parallel result matches the serial one for every draw. The explicit Ending expectations stay where they are: Normal for the formula 8 starts, and FailedLater for the z^n overflow cases. Those expectations are what confirm that a failure in the middle of a range is reported in the right place.